The quillor command's version text, and its transact and serve paths, depend on the shared release-profile table and the COM registry types just to list the releases they carry and find their libraries. The command should decide which releases it carries on its own. It should still report each carried library's path, or why it is missing, and flag a library that serves a different release.

Right now VersionText walks AllReleases() from the profile table. Before walking the profiles it builds one empty com::Registry, so only the libraries beside the executable count. It then calls ResolveLibrary with that registry, loads the library as a com::InprocServer, and asks ReleaseOfServer for the served release, which is optional. That drags registry.h and release_profile.h into a function that only wants two strings per release. The other quillor paths are moving to a command-local list of carried releases, a per-release registration lookup, and a LoadServer that returns LibraryQueries carrying an identity. So I'll make the version text iterate CarriedReleases() and use CarriedLibrary(release, ExecutableDirectory()). That keeps the old intent of showing the carried library and not a registered one, and I'll move that note into a comment.

The served release now comes from LoadServer(...).identity.release, which is a plain string. The mismatch check therefore becomes a direct inequality instead of testing the optional first. I should check whether a library can report an empty release. If it can, that case would now print "(but it is release )", where the old code printed nothing. Missing or unloadable libraries still go through the CommandError catch and print "missing: ". A test should pin down one line per carried release, the canonical path for a present library, the mismatch note, and the missing text.